The procedural arms set that builds weapon meshes for the figures has too little variety. Among the blades it offers only the one long straight sword, alongside the halberd, spear, lance and the other existing defs. Characters such as militia, peasants, cavalry and archers need more fitting gear: a short straight sword, a curved single-edged sabre, a wood-hafted axe, a farm pitchfork and a crossbow held in the left hand. These should be generated as Shortsword.mesh, Sabre.mesh, Axe.mesh, Pitchfork.mesh and Crossbow.mesh. The existing Sword.mesh must keep its current shape.

Today `sword()` builds everything inline. It makes a grip with `shaft`, a gold ellipsoid pommel at z -0.4, a gold cross-guard box at z 0.3 to 0.42, and a five-point blade whose tip sits at 2.08 with shoulders at 1.75. `armsDefs()` maps "Sword.mesh" straight to that function. Adding a shortsword and a sabre would copy the hilt three times, so I'll pull the grip, pommel and guard into a `hilt(m, guard)` helper. The guard patch is a parameter because the sabre should read as plainer iron rather than gold.

For the two straight swords I'll make the blade length a parameter instead of writing a second function. The shoulders are currently 0.33 below the tip (2.08 − 1.75), so I'll express them as `length - 0.33`. Passing 2.08 then gives exactly the old outline. The shortsword uses 1.45. `ArmsDef` currently takes a plain function name, so the new entries become capture-less lambdas. I still need to check that the def's callable type accepts them, either a function pointer with implicit conversion or a std::function. Either one works for capture-less lambdas.

The sabre needs a curve, but `blade` takes a flat 2D outline that gets extruded. I'll build it from three straight segments, each 0.65 tall, using width and bend offset tables of four entries, one per joint. The width drops to 0 at the tip and the bend grows to 0.32. Adjacent segments share joint coordinates, so there are no gaps. The last segment pulls its back corner in a further 0.06, which skews the point toward the edge side. The loop indexes `i + 1` up to 3, so the tables need exactly four entries.

The axe is a wooden haft with a grip wrap, then two `blade` calls at offset 0. One is a five-point edge-faced iron head on the −x side, and the other is a small four-point iron poll on the +x side. The pitchfork is a long wood shaft, a crossbar box, and three tapering tubes fanning slightly outward, closed at the tip end. The crossbow is the awkward one. It is held in the left hand with the stock running toward −y, so the stock box spans from GripY − 1.55 to GripY + 0.35. The bow limbs are four tube segments per side along a quadratic curve, and I pass `V3::UNIT_Z` as the up hint so the tube frames don't degenerate. Only the last segment is capped. A thin string tube spans ±0.85 at GripY − 1.15, which matches the limb tips at −1.45 + 0.3.

The new patches `Iron`, `DarkWood`, `String` and `Wood` must exist in `ArmsPatch` with atlas regions behind `uvOf`. I still need to check that and probably add some. Anything that consumes these meshes, such as figure equipment tables or resource lists, probably also needs the new names. Crossbow attachment to the left hand in particular needs checking.

For tests, I'd check that Sword.mesh output is vertex-identical to before, which confirms the refactor and the length parameter. Each new def should produce non-empty geometry with finite positions. The crossbow and sabre bounds should match the intended extents: crossbow x within ±0.85 plus the tube radius, and the sabre tip near z 0.4 + 1.95.